When a statement runs outside a transaction and its implicit commit fails afterward, the rows walker ignores it. Examples are a deferred constraint check or the connection dropping. The caller believes the statement took effect when nothing was kept. Such failures should come back as the statement's error.

Right now `PgRows::finish`, when asked to read the rest, drains `PQgetResult` until it returns null and clears each result without looking at it. For a statement outside a transaction, the commit outcome arrives after the statement's own result. So a failure at commit time, like a deferred constraint violation or a lost connection, is thrown away. The walker then reports success. I'll check the status of each drained result. Anything other than `PGRES_TUPLES_OK`, `PGRES_COMMAND_OK` or `PGRES_SINGLE_TUPLE` becomes `m_sqlError` through `errorOf`, but only if no error is already set, so the first and most specific error is kept.

I still drain and `PQclear` every result so the connection stays usable. A dropped connection may produce no error result at all. So after draining, I also check `PQstatus` and record `errorOf(m_connection, nullptr)` when the status isn't `CONNECTION_OK`. I should confirm that `errorOf` handles a null result. Tests should cover a deferred constraint failing at commit in autocommit mode and check that the error surfaces. A plain successful statement should still finish with no error.